The path filler is slower than it should be on complex outlines with many edges. Each queued edge is bulky and carries sideways bounds that are only kept to work out afterwards which rows and pixels the fill touches. Filling should do less work per edge and keep less per edge, with results unchanged, since this runs for every band redraw.

Today each Edge holds 64-bit startY, y, end and stepSize, an int direction, and two doubles, leftmost and rightmost. Those last two exist only so that fill can later widen a Reach from them. That means an extra pass over edges that are already in hand when edgeSteps runs. My plan is to have edgeSteps and queueEdge take the Reach and widen it on the spot. It widens by the rows the steps fall in, and also by the pixels they may reach when the edge is inside the clip's sides. fill then declares the Reach before the queueing loop, and Edge drops leftmost and rightmost.

The edge also shrinks. y and end are clamped to between 0 and subPixels times the clip height, so 32 bits hold them for any sensible clip height. stepSize comes from stepSizeFor, so I still need to check that its range fits in 32 bits. direction is only ±1. startY can still lie outside the clip, so it stays 64-bit. I compute the clamped first and end before filling in the edge, and return false if first >= end, so an edge with no steps never touches reach. I also mean to spread a row in runs, each a span from one edge point to the next at one level. I'll keep a runs vector as a member so its storage is reused between fills. Tests should check that filled output matches pixel for pixel, for edges partly outside the clip and for edges that are flat or lie on a clip side.